Reading and writing a table's icon path in the "settings" table is duplicated across the code: the structure file writer, the main window, the trace collector and the table creator each query it their own way. Handling of a missing row varies between them. One shared place should own this logic so every reader and writer behaves the same.

Today StructureFileWriter::iconPathOf does its own findRecord on settingsTable by settingsTableNameColumn and reads settingsIconPathColumn with fieldValue. When no row exists it gets an empty record and probably writes an empty string. Brevant::tableIcon, TableTraces::of and MetaTables::saveTableSettings repeat the same lookup or the matching update with small differences. Brevant, for example, falls back to a general icon when no row exists.

I am moving this into a TableIconStore built on the DbAccess. Its iconPathOf returns a std::optional<QString>, so callers can tell "no row" apart from "empty path". The writer only needs text, so it calls value_or(QString()) and keeps writing the path followed by '\n', which is an empty line when no row exists. That lets me drop the private helper and the SchemaNames use here. The other call sites move onto iconPathOf, idOf and set in the same step. A test should check that the first line of the structure file is the stored path, and that it is empty for a table with no settings row.